The XLSX reader has a fast scanner for worksheet rows that runs in front of expat, but nothing checks that it gives the same result as expat. A test that reads a file both ways can pass even when the scanner read nothing and handed every row over. I want proof, for hand-written sheets and for every file in the corpus, that both paths give the same workbook model or the same refusal, including the line named in the error. Each case should also confirm whether the scanner actually read rows. This matters because the scanner is on by default.

Today the sheet reader tokenizes each row into start, end and text events and replays them on the handler once the row is complete. A scan can also end with Delegate or Fallback, which passes the input to expat. Expat is fed the line breaks of the rows it did not see, so its error positions still match. A process-wide switch, setFastSheetScan with its getter fastSheetScan, picks the path, and its comment says it exists so tests can compare the two. No such comparison exists yet, and there is nothing to show whether a given file used the scanner at all.

The risk with a plain comparison is that it passes for the wrong reason. If a change made the scanner delegate every row, both runs would really be expat and would always agree. So I am adding a process-wide atomic row counter, exposed beside the switch in the header, that the scanner bumps for rows it reads itself. Because the count is cumulative, a test takes it before the fast-path read and checks only whether it grew. Each case states whether the scanner should have read at least one row. A case whose first row is refused reads none, because everything goes to expat.

For the comparison I will render the whole read result as text. For a row, that is its index, height, style and flags. For a cell, that is its column, type, style, flags, text, rich-run count, and any formula with its array range. A failed read renders as its message, so the line numbers in errors are compared too. Comparing text gives a readable failure message, which per-field assertions would not.

The cases cover these inputs. Every cell type, entities and character references, shared and array formulas, empty and bare rows, and single quotes. Pretty-printed markup. Non-ASCII text, a carriage return or a tab in a value. Comments, CDATA and processing instructions mid-data. Rich inline runs and mc:AlternateContent. Prefixed element names. Six thousand rows, which probably spans several input chunks. A malformed row at the end of those rows, and mixed CR, CRLF and LF before an error. Then a run of well-formedness errors: a mismatched tag, a repeated attribute, a missing space, '<' in a value, an undefined entity, &#0;, "]]>" in text, a control byte, bad UTF-8 and a truncated part. Last come semantic errors: row 0, a column past XFD, a missing shared string, and text or a cell outside any row. Each sheet wraps its data the way writers do, with a dimension element and sheet views before it and merge cells after it. The test saves the switch at the start and restores it at the end.

Line counting is where I expect disagreement, so the scanner needs attention there. I will route whitespace in markup through one helper. It counts newlines into a per-row line count, and on a carriage return it delegates the row, so expat does the CR line handling. I will also replace the per-byte loop in decode with a 256-entry table of bytes that stand for themselves. The table leaves out control bytes, non-ASCII bytes, '&', '<', ']' and both quote characters, so decode still has to handle whichever quote is not the stop character. The UTF-8 encoder moves to a shared header, and the handler's element-name checks use a length-and-memcmp helper.

The corpus test gets the same check for every file in the valid and broken folders. It needs no row-count assertion, because it is there to catch divergence on real files.